The tree item round-trip test still uses sample document names with another CAD product's file extension ("A.sldprt"). This test data should use the program's own document kind ("A.tvrprt"), so that the samples match what the program actually handles. The byte-for-byte read and write checks must still pass, and the shape checks must expect the new name.

The kestTreeItem test reads the kVault byte fixture into a root item. It checks the tree's shape, then writes the tree out twice and expects the original bytes back both times. Document 2 in that fixture carries its name as an encoded text record. Shape(&root) is currently expected to read "Vault(Sub(A.sldprt A.sldprt))", both before and after writing. Other tests that go with this change, such as the document summary one, also move their sample names off the foreign extension. So this fixture should follow, and its samples should use the program's own kind.

I don't want to touch only the expected strings, because the name comes from the bytes. So I am replacing the encoded name inside kVault. The marker before it and the records around it stay exactly as they are. Because the length marker before it stays as it is, the new name has to have the same length as the old one. Otherwise the length marker would also need to change.

Both Shape expectations become "Vault(Sub(A.tvrprt A.tvrprt))". The test still needs to show three things. Reading decodes the new name. Writing reproduces the fixture exactly. The tree is left unchanged after two writes.